Reading from a compressed entry of an installer archive is slow to start. The first read of a large entry waits until the whole entry has been decoded, even when the caller wants only its first few kilobytes. Reads should return as soon as the bytes they ask for are decoded. Entries should also be decodable ahead of their readers in the background, without slowing reads that are waiting. A damaged entry must still be reported to its readers, and a block must never produce unbounded output. Decode timings should be logged.

Today `decode_stream` is all or nothing. It walks the block heads and appends each stored payload. Each PPMd block goes to `Model::decode`, which returns a whole vector capped at `units * block_unit + block_slack`. `Setup::decoded` puts that in the cache as one `Bytes`, and `read_at` and `read` only copy out of it. So whoever first touches an entry pays for all of it before seeing a byte. Other readers of the same entry wait behind that one decode. The cause is that both the stream decoder and the cache work in whole results.

The stream decoder needs to become resumable. I'll turn its loop state into a `StreamDecoder` object holding the position, the block count, whether the previous block was PPMd, the shared model, and the block now being read. A stored block is handed out by advancing a span. A PPMd block needs the model itself to be resumable. I'll split the setup part of `Model::Impl::decode` into a `begin` step and build a `ppmd::BlockDecoder` on it that can fill any buffer. I could instead call `Model::decode` block by block, but a single block can hold up to the cap, so a reader would still wait for a whole block.

The cap needs care. The model has to pass through every symbol of a block. The next block may continue it at order 1 when flag bit 0 is set. A damaged end should also still surface as an error. So bytes past the cap are decoded into scratch and dropped. `finish_block` does the same for the rest of a block a caller stopped in. A block is begun only when the output needs its bytes.

Edge cases:
- An empty stored payload ends its block straight away.
- A declared count of 0 makes the stream over at open.
- A zero head with an open count ends the stream.

`decode_stream` stays as a wrapper with the same contract. It grows its vector by doubling from 65536, never straight to `wanted`, since `wanted` comes from the list and may be wrong. It finishes the last block so `consumed` covers it.

On the archive side, `decoding()` hands back a shared `Decoding` from the cache. The cache now takes the entry size up front. The decode fills pieces and publishes each one, asking the cache for a turn before each piece. That turn lets a background `warm` yield to decodes that readers are waiting for. If the turn is refused, the decode fails with "decoding stopped".

The subtle part is the last piece. If I published every piece at once, a reader of the tail could get bytes from an entry that later turns out short or corrupt. So I hold back the final piece until `finish_block` has run and the decoded count equals `e.size`. Only then is it published, so the error reaches exactly the readers who need it. A short fill also stops the loop and is reported as "decoded N of M bytes". `read` waits for the whole decoding before copying, so it allocates only once the size is proven.

Because decode threads now read `entries_` and the source, `cache_` must stay the last member, so that it is destroyed first. The header needs `StreamDecoder`, `warm` and `decode_entry`. Each decode also logs its start and its time or failure through the note hooks, timed with `steady_clock`.

Tests should pin down several things:
- `StreamDecoder` fed in odd-sized slices gives the same bytes as `decode_stream`.
- Bytes past the cap are dropped while the following solid block still decodes.
- A corrupt final block fails a read of the tail, but not earlier reads.
- A short entry reports the mismatch.
- A warming decode hands its turn to a waiting reader.

The cache tests move to the piece-by-piece decode signature.